The shared transfer-log helper under tests/common now serves only the netctl upgrade test. The site upgrade test is moving to count concurrent transfers through its upgrade listener instead of parsing the simulator log. Keeping a common header alive for a single user spreads the log-format knowledge across the tree. The netctl upgrade test should carry its own way of reading transfers from the simulator log and counting the most under way at once. Its checks should stay as they are, and nothing else should depend on that header.

Today the netctl upgrade test includes tests/common/transfer_log.h and pulls Transfer, transfersIn and mostAtOnce from zelmar::testing with using-declarations. The site upgrade test is switching to a listener that tracks slots with blocks on the way, so it no longer reads fleet.log(). That probably leaves this test as the header's only user. I want the log reading local to the one test that cares about the simulator's log lines. Whether to delete the header itself is a separate step, once I've checked nothing else includes it.

I'll keep the same three names in this file's anonymous namespace, so the test bodies don't change. transfersIn matches each log line against a regular expression built from several parts:
- a leading "+time", the controller, and "<-".
- UpgradeStart transfer=N accepted, which opens a transfer with its controller and start time.
- UpgradeCommit transfer=N switched or refused, or UpgradeAbort transfer=N, which close it.

Entries are keyed by transfer id in a map.

There are a few edge cases. An end line for an id not yet started is ignored. A transfer that never ends keeps end at 1e9, so it counts as still under way. If several end lines arrive, the earliest time wins. mostAtOnce takes each transfer's start and counts the transfers b with b.start at or before it and b.end after it. The interval is half-open, so a transfer ending exactly when another starts doesn't overlap it.

The file needs QRegularExpression, std::map, std::count_if and std::max. Those includes need a look, since the shared header may have been supplying some of them. The existing assertions on the most transfers at once, and on per-controller outcomes, should pass unchanged. That is what the test run has to confirm.